Some faces in a level file are wound against their own normals. The corner order makes the collision line solid on one side, while the lighting treats the other side as the front. Today the level checker says nothing about this, so the player hits an invisible wall from the lit side, or walks through the face. The checker should warn about every such face that produces a collision line, with its file line, and hint how to fix it in the modelling program.

In `summarize`, the loop over collision lines looks up each line's face through `collisionLineFace` and flags it only when it is cut beyond an edge. Nothing compares the face's winding with its normals. The cut takes a line's solid side from the order of the face's corners, and the lighting takes its front from the normals, so the two can disagree. I'll add a check in the same loop. It takes the cross product of the first three corners and requires the dot product with every normal of the face to be negative. Requiring all normals, and not a majority or an average, avoids flagging smooth-shaded faces where only some normals lean away. A zero product doesn't count as opposing. One catch: the positions have y flipped against the file's axes, where y grows upwards, and the normals stay in file axes. So I have to negate y on the positions before the cross product, or every face would look reversed.

The summary needs a new `facesWoundAgainstNormals` list. The warning printer needs a message per face plus a hint to reverse the corners or recalculate the normals. Tests should cover three faces: a correctly wound one, which gives no warning; a reversed one, which gives a warning; and one with mixed normals, which gives no warning. The y flip deserves a test of its own.